When a document holds very large numbers (a frame, zoom offset or zoom scale around 1e300, from a hand-made or foreign file), the JSON writer spells them out in full with one decimal. That text is longer than the number reader accepts, so the saved draft no longer opens and the edits made since are lost. Every number the reader accepts should be written so that it reads back to the same value. Ordinary values should keep their familiar one-decimal form, and once a value has been read back, writing it again should give the same text.

Today `ZERI_AppDataModelCenter::oneDecimalText` formats every value as "%.1f". That is fine for screen-sized measures. For 1e300 or `std::numeric_limits<double>::max()`, though, it produces hundreds of digits, and `numberFromJson` refuses any number text of 64 characters or more. So the writer emits something its own reader rejects. 1e61 is a sharp boundary case: written as "%.1f" it comes to exactly 64 characters, which is just over the line.

I keep the reader's length cap as it is, since it probably guards against oversized input for a reason. I also keep "%.1f" wherever its result is short, so existing files and values like "1024.0" are written exactly as before. Only where "%.1f" would reach the cap do I fall back to the shortest form that reads back exactly. That avoids changing the format of every normal number, which writing the shortest form everywhere would do.

The test needs to pin down three things. First, for 1e300, -1e300, 1e61, -2.5e15, 1e15 and both signs of the largest double, the text stays under 64 characters and reads back equal to the value. Second, for values that "%.1f" rounds (0.04, -0.04, 1.26, -123456.75, 999999999999999.9, and 748.0 alongside them), reading the text and writing the result again gives the same text, so repeated saves are stable. Third, 1024 still comes out as "1024.0". A package-level test probably also needs to check that a document with such numbers reopens with its edits intact, with the values clamped by the model reader.